The settings dialog cannot be translated. Its window title, the four tab captions, the shell-extension checkbox, the OK and Cancel buttons, and the title of the error box shown when the folder right-click verb cannot be written are all hard-coded English literals. Translation tools never pick them up, so a localized build still shows English here even where the rest of the UI is translated. The wanted outcome is that every user-visible string in this dialog goes through Qt's translation machinery. Object names and the caption font name must not be translated.

The dialog builds most of its visible text from plain C string literals. That covers setWindowTitle("Settings"), the addTab captions on SSTab1, the chShellExt checkbox text, and the cmdOK and cmdCancel buttons. In saveSettings, when setShellExtension returns a failing Status, the error title comes straight from quillory::shell::kVerbErrorTitle. None of this passes through tr(), so lupdate cannot extract it and nothing can be swapped at runtime. The other dialogs (about, map drive, preview) are getting the same treatment, so this one should follow the same pattern. Visible text goes through tr(). Non-translatable identifiers become QStringLiteral, as setObjectName already does elsewhere.

Most of the strings are a direct wrap in tr(). The error title is the awkward one. It lives in the shell module, which probably has no QObject context. Calling tr() on a runtime pointer gives lupdate nothing to extract. I could move the translation into the shell module, but that would drag Qt translation concerns into non-UI code. Instead I'll mark a local copy with QT_TRANSLATE_NOOP under the "quillory::ui::frmSettings" context, so lupdate files it with this dialog. At the call site I pass that copy to tr(). The context string has to match the class's real metaobject name exactly, or tr() won't find the entry. That needs a check against how frmSettings is declared. Keeping two copies of the text invites drift, so a static_assert comparing the two through std::string_view pins them together at compile time. That requires the shell constant to be usable in a constant expression. If it is a plain const char* rather than constexpr, the assert won't compile and I'll need to look at its declaration.

The caption face "Verdana" is a font family, not user text, so it stays untranslated. Making it a QString removes the implicit conversions at hasFamily and setFamily. That means it can no longer be constexpr, which is fine. The "SSTab1", "chShellExt" and similar names passed to named() must stay as they are, because other code probably looks widgets up by those names. The ampersand mnemonics stay inside the translated strings so translators can choose their own accelerators.

A test should run lupdate, or inspect the generated .ts file, and confirm that the frmSettings context contains the tab captions, the checkbox text, and "Error writing to registry". With no translator installed, the dialog should still show the same English text as today. Its object names should be unchanged, and the verb-error box should still use the shell's title text.